The interpreter's runtime state (the session object that carries the operand stack, symbol table, program counter and run state) lives in a session area, and the stack and symbol helpers sit inside the VM. That blurs what belongs to the machine's state and what belongs to opcode execution. The state and its helpers should form one layer of their own, and the VM opcodes should depend on it. Observable behaviour must not change.

Today the input opcode file includes the session header and the VM's stack_ops and symbols headers. It pulls RunState and Session from the session namespace, and its helpers ask, take_answer and op_input all work on a Session. With the state type and its stack and symbol helpers now in a shared state layer, I rename Session to Machine and include state/machine.h, state/stack_ops.h and state/symbols.h. The helpers now live in the state namespace, so I bring in exactly the names this file uses: SymbolEntry, ValueType, get_ref, pop_id, pop_int, push_id and push_int. I put these using-declarations at namespace scope, not inside the anonymous namespace, because op_input is exported and should see them too.

I keep the logic the same: the "error bsp<0" check, the compare_exchange_strong back to Idle, and the answer-phase toggling stay as they are. Other opcode files, such as the define/call file, the loop file and the matrix/string file, need the same rename and using-declarations, and their headers' prototypes must switch to Machine. I would rely on the existing input tests still passing, especially the n == 0 early return and the ask-then-answer round trip.